In the time picker dialog, the hour, minute and second sliders show no lit part at all when their value is 0. That makes 0 look the same as an unset or empty track, even though 0 is a common value. The rounded left end of each track should stay lit at the minimum so a zero value is still visibly marked.

Right now, when the channel is active and the slider is enabled, CBitmapSlider::Draw takes the split between the active and inactive bitmaps straight from Pos2Pixel(m_nPos). At the minimum position that split is probably at or near the track start, so the active bitmap covers almost nothing. I want the slider to keep a configurable minimum lit length. I'll add SetLitMinimum, store it in m_nLitMinimum (default 0 so other sliders are unchanged), and clamp it to be non-negative. Draw then takes the larger of the pixel position and that minimum, capped at the height or width depending on m_bVertical, so a large value can never blit past the track.

This is better than shifting Pos2Pixel or the range. Either of those would also change hit-testing and dragging, while I only want to change what is drawn. The setter should invalidate so the change appears right away. In the time picker dialog, each row's slider sets the minimum to the 9-pixel track's round end. A test should confirm that position 0 paints that span lit, that larger positions paint the same as before, and that oversized or negative values are clamped.